The new command-line tool needs to list the attached devices, including the ones connected over HID, and mark the ones it would pick automatically. Today the HID code can only find and open a single matching interface. It cannot report every interface that belongs to us, meaning the right vendor and product IDs and the manufacturer string from the settings. Without that list, the listing shows no HID devices, and auto-selection cannot tell when more than one device is attached and refuse.

Right now `hidFindDevice` walks the backend's enumeration and opens each candidate. When a manufacturer or product string is given, it reads that string from the handle, converts it with `hidTo8Bit`, and compares it against the wanted bytes. On a mismatch it closes the handle and moves on. That comparison is written out twice inline, once for the manufacturer and once for the product, and nothing else can reuse it. The listing needs the same test. Copying it a third time would invite drift, so I'll pull it out into a small static helper that takes a handle plus optional manufacturer and product strings, where null means any. `hidFindDevice` then calls the helper and closes the handle on failure, which keeps its behaviour the same.

The new enumeration function returns the paths of every interface with `HidVendorId` and `HidProductId` whose manufacturer matches `hidManufacturerSetting()`. It ignores the product string. Each interface is opened, checked and closed again. Interfaces that fail to open are skipped quietly here; unlike in `hidFindDevice`, the open error goes unused. One edge case needs care. While `hidHandle` is open, probing would mean reopening the interface that is in use, so in that case the function returns an empty list. Callers will probably need to know that an empty result can mean "busy" and not only "none". I also re-check the vendor and product on each entry, because the backend's enumerate filter may not be exact.

The CLI's port listing and auto-selection are probably where this gets called, and the header needs a declaration. For tests, I'd pin down three things. A matching HID interface is reported. One with a different manufacturer string is left out. Two matching interfaces both appear, which lets auto-selection refuse to guess.